When N or / opens the note or go-to field, keys typed straight after it in the same frame get lost or run as shortcuts before the field can take focus. They should land in the new field instead. Also, pressing two keys bound to one action (Space with Enter, X with C, plus with equals) should count as a single press, not two.

Today FrameContext holds the frame's events in m_events. Widgets consume them, and services learn what was consumed through withdraw_key and withdraw_text, as in consume_texts. Nothing can pull the keyboard input that follows a given event out of the frame. So after a field opener, the later keys in that same frame are read as shortcuts. I want a FrameContext method that removes every key and text event after a given index and returns them, so the app can hold them and feed them back once the field has the keyboard. Pointer events and everything at or before the index stay where they are.

Each key press and text event taken out has to be withdrawn from services, the same way consume does, so nothing else acts on it. Key releases are taken without a withdraw_key call. The opener's own character is filtered out by the caller, not here. A test should check that events keep their order, that pointer events are kept, and that only events after the index are taken.